Today the data layer's transaction guard works only on a raw SQLite connection pointer. It should work through the project's own database handle, the same one the rest of the data code now passes around. Then transactions keep their guarantees without tying callers to SQLite directly.

Right now Transaction takes a sqlite3 pointer and calls sqlite3_get_autocommit to refuse nesting and to skip a rollback the engine has already done. It always begins with BEGIN IMMEDIATE. The other data classes (WorkerConnection, QuickRetry, ValueList, the outbox code) are moving to data::Handle. If Transaction keeps a sqlite3 pointer, it remains one place that still needs the raw connection. So the header forward-declares data::Handle instead of struct sqlite3, and both the constructor and m_db take Handle*.

In the implementation, the nesting check becomes db->inTransaction(), and the rollback early-out becomes its negation. The begin statement comes from db->beginSql() rather than a hard-coded string, because "IMMEDIATE" is SQLite's dialect. The header comment should then tie IMMEDIATE to the file-backed case only. A null handle still gives NotConnected. Tests should pin down three things: a nested begin is refused, scope exit rolls back, and a rollback after the engine has already ended the transaction is skipped cleanly.